Every caller that reads or writes a binary value under a user's own key has to open the key, choose the access rights and check the result itself. Reminders and journal code each repeat this boilerplate in slightly different shapes. A single shared way to read and write such values is wanted, so the callers stay short and consistent.

Today the reminders code has a private OpenUserKey helper that opens UserStore::KeyPath(user) with kKeyRead, or with kKeyQueryValue | kKeySetValue for writing. Each load or save then makes its own OpenedKey and calls ReadBinaryValue or WriteBinaryValue, comparing the write result with kErrorSuccess. The journal's LoadOwnSymptomNames does the same open inline and checks isOpen() afterwards. I could just make OpenUserKey public, but callers would still juggle the key object and the registry. It is better to put per-user read and write functions beside ReadBinaryValue and WriteBinaryValue, since they already own the registry calls. Each function opens the key for the single call with those same rights and returns false when the open fails, so a missing user key is never created here.

That means the binary value header includes user_store.h and the source includes opened_key.h. Reminders drops its helper and its OpenedKey include. SaveReminderSettings still checks IsValid() before any write. Tests should cover these cases. A read for a user without a key returns false and leaves the defaults or an empty name list. A save for such a user returns false and creates no key. A round trip through the new functions keeps the stored bytes unchanged.